The offline decoder follows a single signal: it takes a tone (or tracks one) and prints what that one station sends. A recording of a busy band holds many signals at once, and today the only way to read them all is to run the tool again for each frequency, guessing tones. I want the command-line decoder to decode every signal in a recording in one pass, one line per signal and pause, with an optional machine-readable form for scripts. It must fit the existing exit statuses, headings, Ctrl-C handling and --summary, and reject option combinations that make no sense.

Today Decode_Input always works through one Engine: it calls engine->setup with the receiver settings, opens the recording with engine->tail_frames() of padding, then feeds a Printer from the engine's steps. Everything about the tone, squelch and speed lives in those settings and that engine, so there is no path that looks at the whole spectrum. The band decoder in tools/decode_all.h already exists to find and decode every signal; what is missing is a way to reach it from this program.

I'll add two switches, --all and --json, to Options and getopt_long's table, with new enum values OPT_ALL and OPT_JSON after OPT_TUNING. With --all, Decode_Input skips engine->setup, opens the recording with zero tail frames since no engine needs flushing, prints the "==> name <==" heading as before so several inputs stay separated, and then hands off to Decode_All with the program name, the json flag, the summary flag and Output_Is_Live(). Afterwards it closes the recording itself. I'd rather branch at this point than wrap the band decoder as another Engine: the Engine interface is step-by-step text for one signal with a speed, while the band decoder produces per-signal lines on its own, and forcing it into Engine's shape would leave setup and tail_frames meaningless. The branch keeps recording opening, error reporting and headings shared.

The outcome mapping needs care. If stop_requested is set, the result is STOPPED so interruption behaves as in the normal path; otherwise a zero status from Decode_All is DECODED and anything else is UNREADABLE, which keeps the documented exit statuses (1 for an unreadable input, others still decoded). The open-failure branch still calls engine->close() after a setup that --all skipped; I need to check that closing an engine that was never set up is harmless, which is probably the case since it is called on the failing-open path anyway. Likewise engine must stay non-null even with --all, so the caller should still pass the default engine.

Option checks: --json without --all has no meaning, so it is a usage error ("--json goes with --all"). An explicit --engine with --all contradicts itself, so that is rejected too, quoting the engine name; o.engine is null unless the user gave one, so the default does not trip it. Receiver settings like --tone or --squelch are simply documented as not applying rather than rejected, because they may come from the configuration file and refusing them would make --all unusable for anyone with a config.

The help text grows entries for --all and --json, and I want the band decoder's own explanation of its output lines and JSON fields in the help too, so Print_Help takes a new %s filled by Decode_All_Help() after the exit-status paragraph. The argument order in printf must match: it goes after LINE_COLUMNS and before the four PROG uses for examples. The manual page probably needs the same additions.

Tests should pin down: --json alone exits 2 with its message; --all --engine=adaptive exits 2; --all on a readable file exits 0 and prints a heading per input when several are given; --all on a missing file exits 1 while other inputs still decode; --all --json lines each parse as JSON; and --help contains the band decoder's section with the examples still naming the program correctly.